Today the viewer frames a model by half the diagonal of a bounding box taken over every keyframe of every animation. Because of that, a tall, thin figure shows up small in the window, and one wide keyframe anywhere in the file shrinks how all the other animations are shown. Zooming in with the wheel or the held keys also carries the eye right into the model, so it ends up inside the mesh. Framing should fit the keyframes actually being shown, measured to their farthest vertex. Zooming in should stop just outside the keyframe on screen, and Home/R should reframe the animation playing now.

At present `frameModels` walks every keyframe of body and weapon and builds one bounding box over all of them. The framing radius is half that box's diagonal. That overstates the size in two ways. The diagonal of a box is longer than the distance from its centre to any real vertex; for an octahedron of unit points the diagonal half is sqrt(3) against a true reach of 1. And one outlier keyframe in another animation sets the framing for everything. The zoom floor has the same problem. `clampDistance` keeps the eye at no less than `viewerMinDistanceShare` (0.1) of the radius, and that is well inside the model, so the current wheel test only checks that the distance ends up between 0 and the radius.

I'm going to split the vertex walk into a `forEachVertex` helper. It takes a first..last keyframe range and clamps it to the model's own frames, so a range past the end falls back to the last frame rather than reading out of bounds. It also returns early when `numFrames` is 0, which the old loop never needed to check. The box still gives the centre. The radius becomes the farthest vertex distance from that centre, computed in a second pass. I considered a bounding sphere fit, but the box centre plus the true farthest reach is simple, deterministic, and keeps the turning pivot where users expect it.

For zooming I'll keep a `shownReach` on the state: how far the currently shown keyframe reaches from the framing centre. `zoomLimit` then puts the eye at `viewerZoomMargin` (1.05) times that reach. When there are no vertices the reach is 0, and it falls back to the old `minViewerDistance` floor. `moveCamera` clamps only inward moves, and only down to the smaller of the limit and the current distance. That way an eye that is already nearer, say after the window shrinks, isn't yanked outward. Home and R reset the camera and also raise a `reframe` request, so the session can frame the animation playing now. The session side still needs a look to make it honour that request and keep `shownReach` updated as frames advance.

Edge cases: non-finite vertices stay excluded, same as before. A model whose box collapses to a point still needs a small positive radius. Because framing can now be computed per range, each model clamps the range to its own frames when the body and weapon have different frame counts.

Tests need to follow. The held-key test expected the distance to move by the full `c.move * radius`. Now moving in stops at `max(start + move*radius, radius*viewerZoomMargin)`. The wheel test should assert the eye ends up just outside the radius and equal to `zoomLimit(shownReach, framing)`. The clip-plane sweep no longer reaches inside the sphere, so its closest point is bounded by the margin instead.

New tests should pin the framing itself. An octahedron gives radius 1, not sqrt(3). A stretched keyframe alone gives centre x 5 and radius 10. The full range is dominated by that wide keyframe, and a range past the end clamps to it. `keyframeReach` of the wide frame measured against the first run's framing is 15. `zoomLimit` of reach 1 equals the margin, and reach 0 gives the old floor. A 1-by-10 figure opened in a 640x480 window should fill more than 60% of the visible height at the framed distance, which is what users will notice.